When the server's create of an index class succeeds but answers no class number, the class definition itself pops up the "no new number" message (MSG_NO_NEW_NUMBER) from deep inside its save code. It then reports the outcome the same way as a create that failed outright. The definition should leave showing messages to the sheet and to page 1. Those must still show this case exactly once, keep the sheet open with what was entered, and let the next OK create the class properly without creating anything twice. The page-1 retry test should cover this case.

Today CreateRecord in the definition calls the create, reads the number from the reply and, when that number is 0, shows MSG_NO_NEW_NUMBER itself before returning 0. A failed call also returns 0, so SaveNew and SaveKind2New cannot tell the two apart and both return RESULT_NOT_CREATED. This is the only thing that ties the definition to the message class. The fix moves the message out. CreateRecord reports "call failed" apart from "answered number 0", the saves return their own result for the second case, and the sheet's SaveFourPages and page 1's SaveGroup show MSG_NO_NEW_NUMBER when they get it. I prefer a separate result over letting callers peek at the number, because the saves already speak in results and the callers already switch on them.

The risk is the count of messages. The failed-call path still shows its message inside the API context, and the callers must not show a second one. The number-less path must show one from the caller and none from the definition. In that case nothing is taken as created, so the class number and the created flag stay untouched. The next OK then runs a fresh create instead of an update.

In the page-1 retry test I add two fields to the case struct: the result the failing call gives and the message expected. They default to 6054, so the existing cases keep their meaning. The new case makes the first Qv3Adm_CreateIndexClass answer 0 with rc 0 and expects exactly MSG_NO_NEW_NUMBER, shown once. The entered name must stay, and over both OKs the class is created twice, because the first create named no class. The definition test should in turn expect no message from SaveNew for this reply.